Several end-to-end tests need to move the pointer to, or left-click at, a point of a top-level window so that the event reaches the native child window under that point. Each fixture currently keeps its own private copy of the same few lines for this, so the copies can drift apart and every new test has to write them again. I would like one shared way to do this in the test support code, used by the NP host end-to-end tests and the other fixtures that repeat it. Test behaviour should stay the same.

In the NP host end-to-end fixture, two protected helpers, moveTo and clickAt, each ask zmtest::windowAt which native window lies under a point of host.window() and where the point falls inside it. Then they call QTest::mouseMove or QTest::mouseClick with the left button and no modifiers. pointAt uses moveTo twice: once to a spot on the video away from the hotspot, then, after Pump::run, to the target. Three tests click the door through clickAt. Another fixture has the same moveTo body on its own window, and in its hoverAndClick it builds the click from windowAt and QTest::mouseClick inline. That is the duplication I want gone.

The natural home for this is the header that already defines windowAt in namespace zmtest. Its comment explains why sending the event to the top-level window is not enough: the event reaches no native child. I am adding two inline free functions there, mouseMoveAt and mouseClickAt. Each takes the top-level QWidget and a point in its coordinates and does exactly what the private helpers did. For QTest to be usable there, the header needs to include <QTest>. I considered a shared base fixture instead. But the two fixtures get their window differently (host.window() here, window.get() in the other) and have different setups, so free functions taking the top-level widget are simpler and need no inheritance.

Once the header has the helpers, I delete moveTo and clickAt from this fixture. pointAt calls zmtest::mouseMoveAt(host.window(), …) for both moves, and each door click becomes zmtest::mouseClickAt(host.window(), pagePoint(kDoor.center())). This includes the click inside the clickDoor lambda of the network-content test. The other fixture drops its moveTo and its inline click and calls the same two functions with window.get(). While I am in that file, I put its includes back into alphabetical order, since RecordedBrowser and ClipGenerator sit out of place around NativeInput.

Separately, the content lambda in the network-content test declares a local named spec, and another fixture's setup does the same. I am renaming both to contentSpec. My guess is that spec clashes with or shadows some other name visible there and draws a shadowing warning, though I still need to confirm what it clashes with. The rename changes no behaviour: the same fields, videoUrl, objects, duration and width, are set and passed to writeContent and contentBeside in the same order.

The edge cases belong to windowAt, and those stay untouched. When no widget with its own native id lies under the point, or the widget found is the top-level itself, or it has no window handle, the event goes to the top-level's window handle at the unchanged point. Otherwise the point is mapped into that child. The new functions simply destructure that pair, so each case behaves as before. The click still uses Qt::LeftButton with Qt::NoModifier, and pointAt keeps the Pump::run between its two moves so the hotspot sees the pointer arrive from outside.

No new test is needed, because the existing end-to-end tests already exercise the helpers. They should keep passing unchanged. The status text should still show kDoorLink on hover, a click should still record a hand-off to the recorded browser, a frameless link should still load twice in the same instance, and the other fixture should still see MouseOverHotSpot and LinkToHTML. If any of those tests starts failing, the shared helpers do not behave the same as the old copies.